The full-recalculation benchmark already measures a raw SQLite figure for the same 20,000 lines. That figure is the lines read in key order and their four amount columns written back by row id in one transaction. The benchmark prints how many times slower the recalculation is than this raw work, but nothing holds it to a limit. A regression in the table layer under the recalculation could therefore pass unnoticed as long as the absolute time and the 40,000/20,000 scaling targets still hold. I want the 20,000-line recalculation held to a bound of twice the raw figure, using CPU time and best runs. The benchmark should report this target and fail when it is missed, like the others.

Today main times the 20,000- and 40,000-line recalculations and a raw SQLite pass, and works out ratio as t40.best.cpu over t20.best.cpu. It prints t20.best.cpu / raw.best.cpu inline as "recalculation %.2fx of it". Only consistency, the kTargetMs absolute limit and the kTargetRatio scaling limit feed ok. The comparison with raw is purely informational, so the benchmark's exit code says nothing about overhead relative to SQLite. That comparison is the one that isolates our table layer from machine speed. The sibling benchmarks for the table layer and the material summary are also gaining raw-relative targets, and this one should match them.

I'll compute ofRaw once, next to ratio, and reuse it in the existing raw line so the printed figure and the checked figure cannot drift apart. A new kRawTargetRatio of 2.0 sits beside kTargetMs and kTargetRatio. rawMet is ofRaw <= kRawTargetRatio, inclusive like the other benchmarks' raw checks, whereas the existing targets here use strict "<". The new result gets its own "target:" line in the same met/MISSED style, and it joins ok, so a miss makes the process exit 1.

I'll extend the header comment to state the target: the 20,000-line recalculation within twice the raw figure, CPU, best runs. I'm not replacing the absolute or scaling targets. They catch different things: absolute time regardless of SQLite speed, and superlinear growth. One edge case is raw.best.cpu coming out near zero, which would blow up the ratio. With 20,000 rows read and written that seems unlikely, but it's probably worth a glance at how raw is measured. To test this, I should run the benchmark and confirm the new line prints the same ratio as the raw line. I should also confirm that temporarily lowering the limit turns the summary into "TARGET MISSED" with exit code 1.